The extension lookup for listed files reads more awkwardly than it needs to. Its header comment has a stray, confusing phrase ("found once a file"), and the cache-hit path copies the last result into a local variable before returning it. Tidy both, with behaviour unchanged.

TypeOf builds a FileType from the extension of the name. When that extension matches the non-empty extension cached in last, it copies last into the local type and returns that copy. Otherwise it computes binary, passesRule and statType. Returning last directly gives the same value, because the return type is FileType by value and the copy happens either way. The local that holds only the extension is then simply dropped on that path. I am not changing the condition, so an empty extension still never hits the cache and is always worked out fresh. The rest of the function, including how last gets updated after a fresh computation, stays as it is.

The comment on FileType has a dangling clause, "found once a file", that says nothing clear, so I am rewording it to the three things the extension tells. Nothing else needs to change, since the signature is the same. A test should check that two files with the same extension yield identical FileType fields, and that files with no extension are still evaluated each time.